Folding a note that carries one letter under a long pile of combining accents has a guard against quadratic canonical-ordering cost, but nothing in the benchmark suite exercises that case. I want a benchmark that folds such a pile at two very different sizes. Per-character time should stay flat, so a regression to square-law cost shows up.

Today streamSafe in the Unicode text code cuts any run of non-starters longer than mostMarksInARow (30) by inserting a break. Without that cut, canonical ordering sorts each mark past the ones before it, and the work grows with the square of the pile. That cost was tallied through TextWork::add calls in streamSafe, fold and SearchFold. Those calls and the TextWork includes are going away, so the guard needs another check. Whatever relied on the counter probably needs a look too. A benchmark measures the real cost instead of a hand-kept tally.

The benchmark builds "Glasur e" followed by a chosen number of U+0301 U+0316 pairs. The two marks have different combining classes, so ordering really has to reorder them. Plain ASCII would skip the path entirely, since fold takes its isAscii shortcut. I run it at 4096 and 65536 pairs, in milliseconds. I set items processed to iterations times range(0), so the items-per-second figure is what should hold steady across both sizes. I register it next to the existing search benchmarks, with the UnicodeText header included.